Asset numbers for pixmaps, pixmap sets and sounds are scattered as private constants across the menu pages, the level screen, the dialog code and the level screen's header. One ID can be defined in several places, and nothing ties those definitions together. If an asset's number changes, every copy has to be found by hand. All of these IDs should be defined once, in a single shared place, that every screen and widget uses.

In this menu page file, the slider track's pixmap ID is a local constant, kTrackPixmap = 34. TrackWidth uses it to measure the track. It falls back to kDefaultTrackWidth when the reported width is 1 or less. AddTrackSlider uses the same constant to place the track picture. Other files do the same thing: the goodbye page has its own pixmap ID, LevelScreen keeps its corner, info, band and pointer pixmaps locally, the dialog header defines a click sound, and LevelScreen exposes a kPanelSet class constant. I want one core header of asset IDs under an asset namespace, and each site refers to it. Moving the values into one of the existing headers would tie unrelated modules together, so a separate header is better.

Here that means including core/AssetIds.h, deleting the local constant and using asset::kTrackPixmap in both places. The value must stay 34, and the other moved IDs must keep their old numbers, or the screens will draw the wrong images. LevelScreen's bare set numbers in its load, unload and reload loops probably deserve a later look. A test should check that TrackWidth still returns the measured width, and kDefaultTrackWidth when the reported width is 1 or less.